The SDL build now listens to game controllers: their buttons and triggers reach the game as the keys they stand for, and dialogs hear them too. The headless window system has no controllers at all. Tests therefore cannot drive the game or a score dialog with a pad, and they cannot check that controller presses turn into the same key releases the SDL window gives. Headless runs should be able to connect controllers, press buttons and move triggers, both from test code and from a window's scripted run. Only connected controllers should be heard, as in the real build.

Today HeadlessWindow plays a script of Steps whose kinds are Key, Ticks, Close and Call. Outside a script, tests can close the window, minimise it or resize it. Nothing stands for a controller. The SDL side now holds an SdlGamepads in its window system. SdlWindow::HandleEvent asks it for the key a controller event means for PadTarget::Game and sends that on as OnWindowKeyUp. The overlay asks for PadTarget::Dialog instead and calls OnKeyDown with the key's mods. The headless build needs the same path, or pad behaviour stays untested.

I want the translation from pad input to key to stay in one place, so I won't re-map buttons inside the window. The headless window system gets a HeadlessPads member, exposed through Pads(), which also serves as the game's haptics service. The window asks Pads().Keys() for a PadKey via Button or Trigger with PadTarget::Game. A small DeliverPadKey sends OnWindowKeyUp only when vk is nonzero, then calls PaintIfRequested, which is what the other input paths do. PadButton, PadPress and PadTrigger all take a pad index that defaults to 0. They do nothing while the window is ending, when there is no system, or when that pad is not Connected. That matches "only controllers connected are heard".

For scripts I add the Pad and PadTrigger kinds and give Step an input field that defaults to PadInput::South. Every existing factory then gets an extra brace for the new member, though aggregate initialisation would let it be left off. Step::Pad means controller 0 presses and releases a button. Step::Trigger carries the value, documented as 0 to 32767. Play dispatches Pad to PadPress and PadTrigger to PadTrigger. A press sends both the down and the up through the key mapper, because the mapper probably tracks state, so a release matters even if it produces no key. Trigger values are passed through without clamping; what the mapper does with out-of-range values still needs a look.

The headless score dialogs get a Pad step as well. It checks Connected(0), sends the down with PadTarget::Dialog, forwards any key to form.KeyDown with its mods, then sends the up so the mapper's state stays consistent. That file is separate, but it depends on the Pads() accessor added here. The SDL overlay interface gains OnKeyDown so that overlays can take those keys.

Tests should pin down several things. A button on a connected pad gives exactly the same key release the SDL mapping gives for Game. A disconnected pad, or a window that is ending, gives nothing. A trigger crossing whatever threshold the mapper uses gives a key only once. Presses that map to vk 0 are dropped but still repaint if a repaint was requested. A scripted Pad step inside a score dialog reaches the form as KeyDown with mods.